When a wallpaper picture is decoded through a plug-in, the whole full-size image is always produced, even when it will only be drawn at screen size or smaller. Large photos then cost far more memory and time than needed. Plug-ins that can hand back a picture reduced by 2, 4 or 8 should be allowed to, as long as each side is still at least the size the caller will draw. Placement and sizing must still follow the picture's real dimensions, so the wallpaper looks the same. Decoding for saving must stay full size.

Right now TSpi_load::LoadPicture takes no arguments. A native picture is decoded directly, and anything else goes through LoadThroughPlugin, which always calls GetPicture at full size. After that the Bitmap is the only record of the picture's dimensions. If I let a plug-in deliver a reduced decode, that record is gone: the composer would lay out the picture at the reduced size. So I will add an optional minimum size to LoadPicture and pass it on to LoadThroughPlugin. I will also store pictureSize_, the picture's own size, and expose it as PictureSize(). For native files it is the bitmap's size. For plug-in files it is the width and height reported before decoding. It is reset at the start of every load.

When Save is set, the minimum is dropped, so a saved file is never reduced. On the plug-in side, a reduced attempt is made only if the plug-in actually offers GetPictureReduced. Its header is checked: the result must be no larger than the picture and no smaller than the requested size, with the request capped at the picture's own size. Any failure or mismatch falls back to a full decode, so a misbehaving plug-in cannot shrink the picture below what was asked. WallComposer has to take the true size for its geometry, and the caller has to ask with the size the composition needs. Tests should pin down three things: PictureSize stays the full size after a reduced decode, Save forces a full decode, and an out-of-range reduced header falls back to a whole decode.